The bare-window yardstick program quits as soon as its window is shown when TORAN2000_QUIT_WHEN_SHOWN is set, but it prints nothing. That means its start-up cannot be compared with the game's. It should behave like the game does: report the moment its window is first painted and its peak memory on standard output, then quit. Without that report, the baseline measurements are useless.

Right now main creates a plain QWidget, shows it, and when TORAN2000_QUIT_WHEN_SHOWN is set it queues a zero-delay quit on the application. That timer probably fires before the window has been painted at all. It also reports no time or memory, so the yardstick gives nothing to compare against the game's numbers.

I'll subclass QWidget in an anonymous namespace and do the work in paintEvent, since the first paint is the true "shown" moment. A one-shot flag, m_reported, guards it, and it only acts when the environment variable is set. Normal runs then stay an ordinary window that stays open. On that first paint it reads /proc/self/status, takes the VmHWM value (the number after the "VmHWM:" prefix, defaulting to "0" if the file can't be opened or the line is missing), and prints "shown <msecs since epoch> <peak>" with a flush so a parent process reading the pipe gets it at once. It then queues the quit with a zero-delay single shot rather than quitting inside the paint handler. The old quit timer in main goes away.

The output format has to match what the game prints, so I should check the game's own reporting and whatever harness parses it. A test should pin down three things: exactly one "shown" line appears, the program exits with code 0, and without the variable set it keeps running.